A PDF whose content stream states an absurdly large /Length makes our own file reader add that length to the current position with no bound. The offset runs past the largest value it can hold, so the document does not get qpdf's usual recovery of looking for the stream's end. PDFs opened from memory take the same risk through qpdf's buffer reading. Such seeks should count as ordinary damage that qpdf knows how to mend, whether the PDF comes from a file or from memory. Seeks up to the largest offset should keep working.

Today PdfFileInput::seek starts from the offset, adds m_position for SEEK_CUR or m_size for SEEK_END, and rejects only a negative result, using a std::runtime_error. When qpdf seeks forward by a stream's stated length and that length is near the qpdf_offset_t maximum, the addition overflows a signed integer. That is undefined, and in practice it can wrap or land anywhere. qpdf mends a bad length by scanning for endstream, but it does so only for its own QPDFExc. A runtime_error, or a wrapped position that happens to look valid, never reaches that path. fromData goes through processMemoryFile, and its BufferInputSource has the same gap.

I'll work out the base offset first (0, the current position, or the size) and check before adding. If the base is positive and the offset is larger than max minus the base, I throw QPDFExc with qpdf_e_damaged_pdf, so qpdf takes its repair path. I'll put this check in a static checkSeek on PdfFileInput so one rule serves both readers. For memory I'll subclass BufferInputSource, run the check in an overridden seek, and then hand off to the base. The Buffer wraps the caller's bytes without copying, so those bytes must outlive the source. fromData then uses processInputSource with this class. A negative base cannot overflow on the add-positive side, which is why the check requires from > 0. The existing check for seeks before the start stays as it is.

The test should run against both sources. Starting from position 5, a SEEK_CUR of max, a SEEK_CUR of max minus 4 and a SEEK_END of max must each throw QPDFExc and leave tell() at 5. A seek to exactly max must succeed, one more byte must throw, a read at max must return 0, and ordinary SEEK_END reads must still work. An end-to-end PDF with a huge /Length should still render its page.